The clipboard publishing routine reports its outcome as bare integers 0 through 4, and every analysis compares the result against a literal 0. The numbers mean nothing without the header comment beside them. That comment also omits that 4 covers a refused block as well as an unopenable clipboard. The outcomes should have readable names, kept at the same values, so callers and readers can tell what each one means.

Right now publish_result_text returns 1 for text shorter than 2 characters, 2 when global_alloc fails, 3 when global_lock fails, and 4 in two places: when open_clipboard fails and when set_clipboard_data does not take the block. The header comment names only the open failure for 4. publish_results checks for a nonzero result, and each analysis runner (Pearson, Spearman, descriptive, nonpaired, rank listing) tests publish_results(owner) == 0. Plain ints force anyone who reads those places to go back to the comment.

I'll declare an unscoped enum with an int base in the header, next to the declaration. It keeps the exact values 0–4, so the int return types and any external caller that compares numbers keep working. A scoped enum would mean casts at every comparison. The 4 entry gets a comment that covers both the open failure and the refused block. Then I swap every literal for its name: in the function, in publish_results, and in all five runners. Other callers that compare against literals probably still need a look. A test should pin the numeric values of each status and check that a one-character text gives the too-short status.